Many icon-only buttons across the desktop UI get a tooltip but no accessible name. Examples are the settings, switch, back, close, remove, rename and share buttons. A screen reader announces nothing useful for them. Every icon-only button should give screen readers the same action text its tooltip shows, so they are usable without sight.

Right now each icon-only button is named by hand at every call site. A few sites, such as the Wi-Fi rows, the Wi-Fi password field, the Wi-Fi tab's add button and the vouchers header's print and export buttons, call setPlainToolTip and then setAccessibleName with the same string. The vouchers header does this inside a small loop over pairs. Most others, including ControllerTile, ProfileTile, DesktopRail, DesktopSidebar, DesktopShell, BrandHeader, EditorScaffold and ManagedProxyNotice, only set the tooltip, so the accessible name stays empty. The cause is that the pairing is a convention each author has to remember.

I want one helper beside setPlainToolTip that always sets both from one text, and every icon button should use it. That way the two cannot drift apart, and the vouchers loop collapses into two plain calls. Changing setPlainToolTip itself to also set the accessible name is the tempting alternative. I won't do that, because it is used on widgets that are not icon-only, and there an accessible name taken from the tooltip would override the visible label. The toggling buttons, reveal and visibility, still pass the current text on each sync, so the name follows the state. A test should check that each icon button's accessibleName equals its localized action text and stays equal after a language change or a toggle.